The fight inspector dialog exposes its concrete screen class in its public header, and the fights tests depend on that. They open the inspector, cast the current dialog back to the concrete class, and call its own methods. We want the inspector to be created and handled only as a generic screen, the same way as the other dialogs, so its internals can stay private to its source file. The tests must still check the list of entries, each entry's description text, and how far the description has been scrolled, and they should say clearly when the open dialog is not the inspector.

Today the inspector test fixture's `inspect` helper returns a `std::shared_ptr<fi::Screen>`, because `fi::New` hands back the concrete type. One test never goes through `inspect`. It presses keys on the fights screen and then does a `dynamic_cast<fi::Screen*>` on `velko::CurrentDialog->Screen.get()`, guarded by a `has_value()` assertion before it and an `ASSERT_NE` against null after it. The assertions on the entries and descriptions call `Actors()` and `Description()` directly on that pointer. This only compiles while the class is declared in the header.

The class is moving into an anonymous namespace in the inspector's source file, and `New` now returns `velko::ScreenPtr`. After that, the tests cannot name the type at all. They need some way to reach the actor list and the description widget that does not name the class.

I considered two other routes. Keeping the class public just for the tests would undo the point of the move. Checking only the rendered frame through `Shows` would drop real precision: the scrolling test needs the exact `YOffset()` values of 3, 3 again and then 2, and the entries test compares whole vectors. Instead, the inspector gains two free functions in a `detail` namespace, `Actors` and `Description`. Each takes a `const velko::Screen&` and casts it inside the source file. The tests call `fi::detail::Actors(*dialog)` and `fi::detail::Description(*dialog)`. This keeps the same checks, and the class stays hidden.

There is one edge case. The helpers cast to a reference, so handing them a screen that is not the inspector throws rather than yielding null. The old null check therefore needs a replacement that runs before any helper is called. In the pack test I keep the `has_value()` assertion and add `ASSERT_EQ(velko::CurrentDialog->DialogID, fi::DialogID)`. A wrong dialog then fails with a readable message instead of an exception. The `inspect` helper opens its own dialog under `fi::DialogID`, so callers that use it need no extra guard. `Description` returns a `widget::simplelogviewer::Widget` reference, and the test calls `GetContent()` and `YOffset()` on it, which need the complete type. The test now includes that widget's header itself, since the inspector header probably no longer pulls it in.

Other places have to follow. The fight screen test that checks control characters uses the same cast-and-call pattern and gets the same DialogID guard and `detail` calls. The ability-selection and rule-type-selection tests held their pickers as concrete `std::shared_ptr` types. They now hold `velko::ScreenPtr` and reach the list through the generic selection-list base. The card and condition-viewer factories they use move under `detail`. Any other caller that still relies on `New` returning a concrete pointer still needs a look.

The tests should keep pinning the same behaviour as before. A pack shows as one entry beside its named leader, in the order Greyfang then Wolf. A description keeps its empty line between two markers and is split at each marker. Moving down the list changes the description. Each case in the table gives its expected entries and first description, and `esc` closes the dialog. A long description stays at the offset it was scrolled to even after an unrelated key sets the text again, and it moves back by one on `up`.